The invoice-report benchmarks are four near-identical copies. They cover SQLite and PostgreSQL, each run by one worker or by two (ovrin run --jobs 2). Every copy repeats the same preparation, skip-on-error handling and registration of sizes 1000, 10000 and 100000 with millisecond units, one iteration and real time. The last one is even laid out differently from the others. Adding a case or changing a size means editing four places, and they can drift apart. I want one shared definition while keeping the same benchmark names and the same measurements, so existing result comparisons still line up.

Today each of BM_InformeFactura, BM_InformeFacturaDosTrabajadores, BM_InformeFacturaPostgres and BM_InformeFacturaPostgresDosTrabajadores builds its own database file. The SQLite ones call Preparar(state.range(0)) and the PostgreSQL ones call PrepararPostgres(state.range(0), error). Each skips with an error if the file name comes back empty and otherwise calls Medir, either with the default worker count or with 2. Each is then registered with the same chain: Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond), Iterations(1), UseRealTime(). The only real differences are the backend and the worker count.

I'll fold the body into one helper that takes the state, a flag for PostgreSQL and a worker count. The four BM_ functions become one-line wrappers, so the names Google Benchmark reports stay exactly the same. I could register one function with extra Args for backend and workers. That would rename the benchmarks, and their output would stop matching earlier runs. BENCHMARK_CAPTURE also changes the reported name. Plain wrappers avoid both problems. For the registration I'll use a function passed to Apply that sets the sizes, unit, iteration count and real time once.

The error message needs care. The SQLite path used a fixed string, "the example database could not be generated". The PostgreSQL path passed whatever PrepararPostgres wrote into error. I'll start error out with the SQLite text and let the PostgreSQL path overwrite it. Then the SQLite message stays the same. If PrepararPostgres fails without setting error, the skip now shows the generic text instead of an empty string, which is an improvement. I still need to check that PrepararPostgres assigns error rather than appending to it. If it appends, the message would come out with the default text glued on.

Worker count is the other detail. The one-worker variants used to call Medir(state, fichero) and relied on the default for trabajadores. Now they pass 1 explicitly. I have to confirm the default in Medir's declaration is really 1. If it is something else, or 0 means "let ovrin decide", passing 1 would quietly change what those benchmarks measure. Nothing else in the file has to change. The Medir signature already takes trabajadores.

To check it, I'll run the binary with --benchmark_list_tests. It should list the same twelve names as before: four functions, each with /1000, /10000 and /100000. A short run should still report the counters, including rss_max_MiB, in milliseconds with a single iteration. I'll also run with PostgreSQL unavailable to confirm those benchmarks skip with PrepararPostgres's message and that the SQLite ones are unaffected.